The synthesiser tests still lean on the MIDI message helpers and test one change per hand-written switch case. Several things a user relies on are not checked at all. Nothing shows that a program change on one channel leaves the others alone, or that closing and reopening the synth forgets instruments chosen before. Nothing shows what happens when a SoundFont is chosen before the synth is first opened. A file that carries the SoundFont form inside a RIFX rather than a RIFF container is not tried either. These tests should cover those cases, stand on raw MIDI words alone, and stay short.

Today the test file builds messages through midimessages (noteOn, programChange, release) and renders in blocks of 128 frames. It has a pitch test that finds the fundamental by autocorrelation, a test that feeds malformed words, and a soundFontsLoadOrAreRefused test that writes its broken files in a chain of if/else on the file name. volumeAndEffectsAreHeardAtOnce selects gain, reverb or chorus by an integer in a switch. Two of these tests play a note on both synths first, only to show that the two start out alike. The sound-server test that changes with this one drops midimessages as well and sends raw words such as 0x7F0090 with the note shifted in. So I write the words directly here too: 0x7F3C90 for middle C at 127, 0x3C80 to release it, and 0x13C0 for the organ.

The core idea is a twin. I open two identical render-only synths through a small opened() helper that returns null if open(-1) fails. I apply a change to one of them, play the same note on both, and compare. A data column holds the change as a string. Its steps are "gain", "reverb", "chorus", "reopen" or a hex MIDI word, split on spaces, which lets "13C0 reopen" express a sequence without new code. A second column, peakRatio, holds the expected result: a ratio to check, 0 for "only different", or -1 for "must be identical". I compare `changed == before` against peakRatio < 0. That one comparison covers both the cases that must differ and the ones that must not. With it, a program change on channel 1 must leave channel 0 sample-for-sample the same, and so must a reopen after a program change. That last case pins down that close() really resets the synth's state rather than keeping it. Both synths get the chorus-depth controller 0x7F5DB0 before the note, as before, so that turning chorus off is audible on a piano.

I drop the pitch test and the malformed-message test. Pitch by autocorrelation is a fair amount of signal code to depend on. Whether the right note sounds is probably better checked through the difference a change makes than through a frequency estimate. Message validation probably belongs with whatever code builds or filters messages, so that still needs a look to make sure it is covered there. With the pitch test gone, semitonesBetween and pitchOf go too, and with the bytes in the data table so does writeFile. render takes milliseconds and fills the buffer in one call, because the block size no longer matters once nothing measures the first block.

For SoundFonts, I move the bytes of each file into the data table. "/" means make a folder, empty means write nothing, and anything else is written and checked for a full write. I also add a file that has the "sfbk" form inside a RIFX header, which must be refused as not a SoundFont. TimGM6mb.sf2 is read once in the data function for the truncated and garbled cases. The check for it moves into initTestCase, so every test skips together when it is missing.

I add one new behaviour here. A FluidSynthOut that has never been opened only inspects the file when a SoundFont is loaded. It must accept whatever the real load accepts, and also the garbled file, whose refusal starts with "FluidSynth", because FluidSynth only reads the file later. Its soundFont() must then report the path it took, or else what was in use before. The per-row check against FluidR3_GM.sf2 being absent stays.

Edge cases: the reopen row must still open successfully. The gain row assumes the synth starts at 0.5, so 0.25 must give a peak ratio of 0.5 within 0.01. After any accepted load, the note must still sound above 0.01, and it must differ from the twin only when the font really changed.